Importing a folder builds the outline in document order, yet every subtree paste first walks the parent's whole subtree to find where its records belong. In deep or large folder trees this repeated walk grows with the outline. Readers that already know their records go at the model's end should skip that walk.

Today PasteTreeRecords finds its insertion point with GetNextSibling(parent, TRUE), which walks the parent's subtree to its end. From there it places every record consecutively, since each insertion lengthens the subtree by one. A reader that builds an outline top-down, like the folder walk, always appends below an item whose subtree ends the model. For that reader the walk is wasted work, repeated for every folder. I'll split the body into a private PasteTreeRecordsAt taking the start index. PasteTreeRecords keeps computing it by walking. A new public AppendTreeRecords passes GetDirDataCount() instead. Both return -1 on empty records, as before.

The precondition is the caller's to keep: if the parent's subtree does not end the model, AppendTreeRecords would misplace records, so the header comment must say so. I'd rather state that contract than detect it, because detecting it would need the very walk I'm removing. The folder walk's callers probably need switching to the new entry point. A test should pin that appending below the last item gives the same outline as the ordinary paste, including fold state and the returned index.